Activating the installed app again, even when nothing in it has changed, makes keldra-helper recopy the extension and restart the filter daemon. Under systemd that is a `systemctl restart`; without systemd the running daemon is killed and started again. For a moment nothing filters connections, so a blocked site can get through. Re-activating an unchanged copy should leave the running filter untouched, and only a different copy should replace it. Separately, when systemctl fails, its error text should reach the app as systemctl wrote it, not re-escaped.

Today `activate` always rebuilds the extension folder. It copies into a `.new` sibling, renames the existing target to `.old`, swaps the new one in and deletes the old one. It then rewrites installation.json and the unit file and runs `systemctl daemon-reload`, `enable` and `restart`. Without systemd, `stopDirectlyStarted` reads the pid file, checks that /proc/pid/exe looks like keldra-filter, and sends SIGTERM. It polls `kill(pid, 0)` up to 100 times at 50 ms, sends SIGKILL if the process is still there, and starts a new daemon. So every activation, changed or not, leaves a gap in filtering. The restart is the cause: nothing checks whether the installed copy already matches the app.

I plan to compare before copying. A `sameTree` walk mirrors what `copyTree` would produce. The target folder has to be a 0755 directory. Every source directory or regular file needs a counterpart with the mode `copyTree` would give it (0755 if user-executable, else 0644), the same size and the same bytes, and the target may hold no extra entries. It must run the same root-ownership check on the source that `copyTree` runs, so I'll move that check into a shared `checkSourceEntry`, and the mode rule into `installedMode`. Comparing mtimes or a version file would be cheaper, but `copy_file` doesn't preserve mtimes, and a byte compare is the only test that truly means "what copyTree would leave". If the trees match, the copy and swap are skipped. installation.json and the unit file are likewise only rewritten when their text differs.

Under systemd, I pick `start` instead of `restart` when both the copy and the unit are unchanged. `start` leaves a running service alone but still brings up a stopped one, so re-activation can still revive a dead daemon. `daemon-reload` and `enable` keep running every time. The helper test should check the call sequence: the first activation ends in restart, an unchanged second one in start, and a changed bundle goes back to restart.

Without systemd, I want the running daemon kept when it already runs this very copy. The kernel's exe link gains " (deleted)" once the file is replaced, so comparing `executable()` with the daemon path tells me whether it runs the current copy. I also want to stop signalling by bare pid, because the pid could by then belong to another process. I'll open a pidfd first, read /proc/pid/exe only afterwards, and send signals with `pidfd_send_signal`. Polling the pidfd tells me whether the process has exited, replacing the `kill(pid, 0)` loop. The stop stays SIGTERM, then SIGKILL after five seconds, waiting until the process is really gone so its queue and socket close with it. A small move-only `DaemonProcess` owns the fd.

The startup wait also has a flaw. It returns as soon as a pid file exists, and a file left by a killed daemon satisfies that at once. I'll remove any stale pid file before starting. Then I'll wait up to five seconds until the file holds the pid `startDetached` returned, and stop early if `waitpid` with WNOHANG reports that the child has already exited.

Finally, I'll drop the `logSafe` wrapping from the systemctl error and the rejected-path message, so the text reaches the app unchanged; the test feeds backslashes and escape codes through a fake systemctl to pin this down. The direct-start test should check that the pid is unchanged and still alive after a second activation, and that a new bundle version replaces it. A namespace test that keeps connecting during repeated activations should show blocked names staying blocked throughout.